The "scroll" command sometimes scrolls the wrong thing, or nothing. When a screen shows a table alongside some other scrollable view that shows no text at all, the command picks that other view, moves it by a page of zero lines, and the table the user is looking at stays put. Scrolling should act on whatever the screen actually showed part of. That means a text that showed lines first, otherwise a table, and only as a last resort any other scrollable view. Scrolling a table should also not leave a duplicated "more lines" note in what the screen reports.

Right now the scroll command asks `findVisible` for the first view that is a `UIScrollView` but not a `UITableView`, and commits to it. Its page size is `Snapshot::textLinesOnScreen` times `scrollLineHeight`, so a scroll view that showed no text lines gets a page of zero. The table branch only runs when no such non-table scroll view exists at all. As a result, any empty or non-text scroll container on screen hides a table that really is scrollable. The user then either sees nothing move or is told "already at the end/top".

I will gather every shown scroll view in tree order with a small recursive walk. It skips a view that isn't shown, along with everything under it, and collects each `UIScrollView` it reaches. Then I choose among them. The first non-table view with text lines on screen wins immediately. Failing that, I keep the first table, and separately the first non-table view as a fallback. A text view is used when it showed lines or when there is no table. Otherwise the table goes through `scrollTable`. I prefer this to reordering the existing two lookups. A simple "table first" rule would break the case of a web page or text view that contains a table, where the text is what the user reads. Only `textLinesOnScreen` says what the screen actually showed.

The edge cases are these. A text view with zero lines must not shadow a later one that has lines; the loop keeps looking until it finds one that has them. If the screen has only a zero-line text view and no table, behaviour stays as before. Separately, the snapshot's truncation note can now duplicate the table's own "more lines" count when that count is the last line that fits, so that path should drop its own note in that case. Tests should cover four cases:
- an empty scroll view plus a table, where the table moves;
- a text view with lines plus a table, where the text moves;
- a hidden text view, which is ignored;
- a truncated table snapshot showing a single count line.